The company data screen ("Dados da Empresa") builds everything in one very long constructor: the identification box, both address groups, the bank box, the date row, the toolbar and the data bindings. The "Informações Bancárias" box is also written out by hand here and again, almost line for line, on the client screen. Two copies of the same three fields can drift apart. I want the constructor to read as a short outline and the bank box defined once and shared by both screens. Nothing the user sees or does on either screen should change.

Today the `TQuelvarino00Emp_0` constructor does the whole job inline. It fills a `QGroupBox` grid with the identification fields (`Ed_Razsoc`, `Ed_Site`, `Ed_Email` and the rest), builds two `AddressGroup`s in a loop and copies their field pointers into the member arrays, and hand-builds the bank group with `Ed_Banco`, `Ed_Agencia` and `Ed_CCor`. It then adds the read-only date row and the toolbar, and finally wires `Config`, the bindings from `dataFields()` and the CNPJ/CPF handlers. The bank part repeats code in `TQuelvarino0011_0`. The only differences are the group title, the agency caption (this screen uses "Agência : " with a trailing space, the client screen "Agência :") and the client screen's object name `GroupBox3`.

I will move the bank box into a shared helper, `makeBankGroup`, which returns the box and the three edits in a `BankFields` value. Title and agency caption become parameters, since those are the only things that vary. Object naming of the box stays with the caller, so the client screen can still set `GroupBox3` and this screen can leave the box unnamed. I considered a `QGroupBox` subclass like `AddressGroup`. But the bank box has no behaviour of its own, only layout, so a free function returning plain pointers is enough and keeps each screen's members assigned exactly as before. The helper must keep the object names `Ed_Banco`, `Ed_Agencia` and `Ed_CCor`, the lengths 20/10/10 and the stretch factors 2/1/1, because anything that looks widgets up by name or relies on their width must not notice the change.

The identification grid moves into a private member, `buildIdentification()`, which returns the group box. I am leaving the address loop and the binding code in the constructor. The loop writes straight into several member arrays, and the binding section is the heart of the screen, so pulling them out would hide more than it clarifies. With identification and bank factored out, the constructor becomes a readable top-to-bottom outline.

Order matters here. `buildIdentification()` has to run first, as the inline code did. The date row calls `Ed_Data->setMaximumWidth` and adds `Ed_Data`, so `Ed_Data` must already exist by then; I need to confirm it is created in the identification part. Widget creation order also drives default tab order, so identification, then addresses, then bank has to stay as it is. The bank pointers must be assigned before `setUp` and before `dataFields()` is walked, or the bank fields would drop out of the bindings. The new member function needs a declaration in the class header, and the `BankFields` struct and `makeBankGroup` need declarations in the shared helper header. The helper's source file also needs `QHBoxLayout` included.

The client screen gets the same treatment in its own constructor. It uses the shared bank helper with its padded title and its agency caption, and sets `GroupBox3` on the returned box. Other screens with a similar bank block probably exist and are worth a look, but they can move over later.

A test should build both screens and check that the three bank edits exist under their object names with the expected maximum lengths. The agency labels should keep their exact text, trailing space included. `GroupBox3` should still name the client screen's bank box. On the company screen, the bank and identification fields should still bind to their `TBEmpresa` fields, `Ed_Data` should stay non-editable, and the tab order should run from the identification fields through the addresses to the bank fields.